Typing an accented character with a dead key or compose sequence in the transmit pane sends nothing, because the character arrives as an input-method commit and not as a key press. Text dragged into the pane shows up there as if it had been sent, but it never goes over the air. Composed characters should be transmitted like any other typed text, and dropped text should be refused so the pane shows only what is actually sent.

My event filter on the keyboard pane passes key presses and releases to the transmit pane. It handles nothing for QEvent::InputMethod, so a dead key or compose commit reaches the QTextEdit. The character appears in the pane, but the transmitter never sees it. I'll read commitString() and, if it isn't empty, send it through the transmit pane's new TypeText, then consume the event. An empty commit means a composition is still in progress, so I return false and let the widget show the preedit. TypeText skips characters above 255 and routes the rest through KeyPress. That way Enter and the control codes behave as they do when typed, and everything else goes out through send(), which queues behind a running feed.

For drag and drop I ignore DragEnter, DragMove and Drop on the viewport and return true, so the pane never takes the text. Paste remains the supported way to send the clipboard. A test should check that a QInputMethodEvent carrying a commit string sends those characters, that an empty commit sends nothing, and that a drop leaves the pane unchanged.